Only the first picture in a multi-page TIFF can be loaded today. Every page after the first is unreachable, even though a series of frames is often stored that way. Each page should load as a picture of its own, in both the square and the clipped loading modes, and page 0 should give exactly what loading the file as a single picture gives. Each page must also get the same protection as a single file. A page whose header claims more pixels than can be held is refused before decoding, library chatter stays off the console, and pixel kinds that cannot be sampled are refused with a message.

Right now `openPicture` does everything in one block under `QuietStderr`. It works out the format with `formatOf`, which tries the content and then the file extension. It then calls `tooLargeReason`, which runs `claimedSize` on the `FIMEMORY`. If nothing is refused, it seeks the memory back to 0 and calls `FreeImage_LoadFromMemory` with flags 0. Both the size check and the decode are tied to one memory stream holding one whole file. A page of a multi-page TIFF does not come out of `FreeImage_LoadFromMemory` on the file's bytes. It comes through FreeImage's multi-bitmap interface instead. So none of this guard logic can reach a page.

I can see three ways to handle it. One is to copy the refusal-and-decode steps into the page reader, but then the two paths drift apart. Another is to re-encode each page into its own memory stream and feed it to `openPicture`, which costs a full copy per page and still needs a format. The third is the cleanest: split the policy from the source. A new `decodePicture` keeps the policy. It checks that the format is known and readable, asks for the claimed size, turns it into a refusal reason, and decodes under `QuietStderr`; the sampling check and failure reporting that follow it stay as they are. It receives two callables: a `SizeClaim` that returns `std::optional<ClaimedSize>`, and a `PictureLoader` that takes FreeImage load flags. The loader takes flags so that a page source can load with `FIF_LOAD_NOPIXELS` for its header. To turn that header into the same `ClaimedSize` that `claimedSize` gives, I factor the width, height and `decodedBytes` computation out of `claimedSize` into `sizeOfHeader`. `tooLargeReason` then only needs the optional size, not the format, memory and bytes.

`openPicture` shrinks to a thin wrapper. It still opens the memory stream and detects the format under `QuietStderr`. It builds a claim that calls `claimedSize` on that memory and a loader that seeks to 0 before every `FreeImage_LoadFromMemory`. The seek has to live inside the loader, because the header read in `claimedSize` moves the stream position. Both lambdas capture by reference, which is fine because `decodePicture` runs synchronously inside `openPicture`. The claim is still only evaluated once the format is known and readable, as before. The extension lookup moves out into `formatByExtension`, so the page reader can probably reuse it. The rule that only the extension is handed to FreeImage, never the full path, moves into its declaration, while the limits of 2 to 8 characters stay in its definition. Callers of `decodePicture` must call `startLibraryMessages()` first, and the header should say so.

The header also needs the `<functional>` and `<optional>` includes plus `header.h` for `ClaimedSize`. The page reader itself still needs checking: it should supply a loader per page and a claim built from its header.

The tests should cover several things. Every page of a TIFF loads as its own picture in both modes, across 8-bit grey, 24-bit colour, 16-bit grey, 16-bit RGB and float grey. Page 0 matches what the single-picture loaders produce. Pages with shifted content can be told apart. The existing single-file behaviour, including the too-large refusal and its message, should stay unchanged through the new route.